Two tests in the decode service test suite can misbehave. In FifthStagedRequestTimesOutWhileFourProceed, the worker threads read their reply memory out of a vector that is still being appended to. Growth can relocate the elements while an earlier thread is reading them, which is undefined behaviour. Separately, that test and HandOffDuringARequestDropsItsResult keep threads parked at a test gate. If an assertion fails before the gate is opened, the test hangs forever instead of reporting the failure. Both tests should be free of the race and should always end, failing cleanly when an assertion fails.

In FifthStagedRequestTimesOutWhileFourProceed I push a new `memory(65536)` into a `memories` vector on each loop pass and then launch an async thread. That thread captures by reference and indexes `memories[i]`. While thread 0 may already be reading its element, the next `push_back` can reallocate the vector and move the shared_ptrs, so the read races with the move. The fix that fits best is to let each lambda own its reply by init-capturing `reply = memory(65536)` and passing that in. This removes the shared container entirely. Reserving capacity up front would also work, but it is fragile and still leaves cross-thread access to a shared vector. I'll leave a short comment explaining why each thread holds its own memory.

The hang comes from destruction order. `std::async` futures block in their destructors until the thread finishes. The threads are parked in the decoders' `stagedGate` or `readGate`. If `ASSERT_TRUE(...waitForWaiting(...))` or a later assertion returns early, nothing opens the gate, and the futures' destructors wait forever. I'll add a small RAII guard that holds the `shared_ptr<testing::Gate>` and calls `open()` in its destructor. It must be non-copyable. It also has to be declared after the futures so that it is destroyed first. In the staged test that means after `results`; in the hand-off test, after `result`. Opening twice probably has to be harmless, because the hand-off test still opens `readGate` explicitly on the normal path; I should confirm that `Gate::open` is idempotent.

What the tests pin down stays the same: four staged requests proceed while a fifth times out, and a hand-off mid-request drops its result. The only differences are that the threads no longer share mutable storage, and that a failing assertion ends the test rather than hanging the run.